The hostile-names test covers copying and moving files with awkward names, but it never deletes them for good. We need proof that a permanent delete removes every such name and leaves nothing behind that the test home's own clean-up could not remove.

In HostileNamesAreData, the test already moves the hostile-named tree and checks that nothing escapes: the moved snapshot is empty, the cwd snapshot is empty, and no "pwned" file appears. The permanent-delete path is never exercised on those names. If FO_DELETE mishandles a name, for example one that looks like an option or contains odd characters, it could skip the entry or leave a file the fixture's teardown then fails to remove. I want one more step at the end: run Op with FO_DELETE on the test directory and expect exit code 0.

I also want to assert that the directory no longer exists. Both `dir` and the trash location go into the call, which I read as the sources plus a destination, and Xdg::HomeTrash() is probably what the op expects there. That requires including platform/XdgDirs.h. I still need to check how Op treats that second path for a delete. Checking that the top directory is gone is enough, since every hostile name lived under it.